The command line, the editor's Verify and Compare with Radio, the download check and the write command each work out separately what a radio should hold after a download, and whether the radio on the lead is the document's own. They already differ slightly. All of them should give the same answer, so a compare never disagrees with what a download does.

Today CompareRadioWith copies the document image, clears the download-cleared bytes, and passes compareIdent to DescribeDifferences. compareIdent is true only when the product code is accepted, so a blank identification block is simply not compared. The editor's Verify and CompareWithRadio do something different: when the document holds no accepted product code, they copy the radio's own block from kIdentBlock onward into the document. BeforeDownload and RunWrite each do their own serial comparison. The rule is the same everywhere but it is written five times, and the CLI form already departs from it.

I'll put the rule in one shared place. One function builds the expected image from the document and the radio just read. A second checks the radio on the lead and reports go/no-go plus both serials, with an optional prompter. DocumentSerial moves there too. The compare then always includes identification, because the expected image probably carries the radio's block when the document has none. Tests should pin down both cases, a blank block and an accepted one, and that a serial mismatch stops a write unless --force is given.